Two problems with how Kelvane starts and behaves in the menu bar. First, nothing stops a second copy from starting. Two instances would fight over the fans and over the history file. A second start should exit at once with status 1 and a one-line message saying Kelvane is already running. If the check itself cannot be made, it should warn and start anyway. Termination signals should end the app cleanly. Second, double-clicking the tray icon misbehaves: the platform reports the second click as a double click rather than a click, so the panel can end up closed. A double click should leave the panel open.

Today the KelvaneApp constructor wires the tray item's clicked signal to popover_->toggleUnder. MenuBarStatusItem only emits clicked for QSystemTrayIcon::Trigger. On a double click the platform reports the second press as DoubleClick instead of Trigger, so only one toggle happens. If the panel was open, the first click closes it and nothing reopens it. I'll add a doubleClicked signal to MenuBarStatusItem, emitted for the DoubleClick reason. In KelvaneApp I'll connect it to showUnder, guarded by !popover_->isVisible().

Routing the double click to another toggle would be wrong. When the first click has just opened the panel, a toggle would close it again. Showing only when the panel is hidden covers both cases. If the first click opened the panel, it stays open. If the first click closed it, the second click reopens it. The scene test should cover exactly these two sequences: clicked then doubleClicked from closed, and clicked then doubleClicked from open. In both cases the popover must end up visible.

For single-instance, the lock has to be taken before anything touches the fans. That means before the QApplication and the KelvaneApp exist. So I'm moving process startup into a static KelvaneApp::run(argc, argv, started) instead of leaving it in main. It acquires a SingleInstanceLock at its defaultPath and handles three results. On acquired it continues. On heldByAnother it prints "Kelvane is already running." to stderr and returns 1. On failed it prints the lock's error and starts anyway. Refusing to start just because the lock file can't be created seems worse than the small risk of a duplicate.

After the lock, run builds the QApplication and sets the application name. It connects TerminationSignals::terminationRequested to quit, constructs one KelvaneApp, and calls the optional started callback. Then it returns exec()'s status. The lock and signal objects are locals, so they live for the whole event loop. The header needs <functional> and a comment describing this contract. main probably needs to change to call run, and that still needs checking.